When no camera is attached, the command-line diagnostics still run the udev tag, sandbox and HID backend checks as if there were something to judge. Each check then improvises its own answer: the tag check says "no camera" as a skip, the sandbox check says "none found" as Ok, and the hidraw backend check reports Ok. That is repetitive and misleading, since an Ok here vouches for nothing. The missing camera should be reported once and clearly, and these checks should not pretend to have verified anything.

Today the verdict functions behind these checks accept an empty camera as a valid input. The table in tagVerdicts_data expects Status::Skipped with "no camera" for an empty node list. sandboxVerdicts_data expects Status::Ok with "none found" when no sandbox is detected and no nodes are hidden. backendVerdicts_data expects Status::Ok for hidraw with zero interfaces. Each check answers the no-camera question in its own way. I want the caller to decide once that there is no camera and report that, instead of each verdict building its own answer. So I will take the empty-camera branches out of these verdict functions, probably by having the caller not invoke them when nothing is found, and drop the test rows that pinned the old per-check answers.

I have to keep the row "libusb, no camera", which still expects Status::Problem. A libusb build of hidapi is a fault no matter what is plugged in, so the backend verdict must keep flagging it even with zero interfaces. Only the reassuring hidraw Ok for an empty camera goes away. The remaining rows (untagged nodes, a flatpak hiding nodes, missing pages) describe real cameras and should pass unchanged. The caller's single no-camera report needs its own test. I also need to check whether any other code relies on the "no camera" or "none found" strings.